When a clerk presses F7 on the validation form to clear validations over a range, and the range runs past the event's last card, the system shows a notice that begins "O Sistema encontrou alguma(s) cartela(s)". A mistyped upper bound such as "53-79999" can then silently clear dozens of sold cards. When such a range holds more than a handful of sold cards, the system should ask first and say how many cards, from which number to which, would lose validation. Declining must leave them sold. Short overruns should keep the plain notice.

As I understand the present F7 path, a range that goes past the event's last card leads to a message starting with "O Sistema encontrou alguma(s) cartela(s)". The sold cards inside the range are then probably cleared with no chance to back out. That is fine for a small overrun like "86-92", where only a few real cards (86 to 90) are sold. It is dangerous when the upper bound is clearly a typo and the lower bound sweeps a large block. I want this warning to become a yes/no question when the count is large. The question should state the count and the real span, capped at the last card: "São 38 cartela(s) validada(s) nesta seqüência, da 53 à 90. Deseja retirar a validação de todas elas?" Clearing should go ahead only on Sim.

I'd rather keep the existing message start and add the question text than invent a separate dialog. That way the notice and the question share one message, and the small-range case stays unchanged as a plain notice. Where exactly the "handful" line sits is a choice inside the form code. The tests only fix that five cards get a notice and 38 get a question.

With Event(100, 90) and 53 to 90 validated first, the tests should check three cases. "53-79999" answered Não keeps 38 sold and is a Question whose text contains the count and span. The same range answered Sim leaves 0 sold. "86-92" is not a question and leaves 33 sold. In every case the form must leave invalidation mode: ModoInvalidar and CartelaPronta both false. A card typed next, such as 5, must end up with Validado set to "Sim", so a refused or finished F7 does not leave the form clearing cards by mistake.